The trailing comments on the PedidoListaPecas fields are hand-aligned into columns, while the rest of the code is being brought into one automated formatting style. That leaves the header out of step, and running the formatter would keep producing noise here. The header should match the formatter's output so future changes stay clean.

PedidoListaPecas holds DocID, Grupo, IdWPT, OpcaoLista and FiltroVista. Their trailing comments are padded with extra spaces so they line up in one column. The related files are being reflowed in the same pass: the piece list SQL builders, the benchmark's RegisterBenchmark calls and printf, and the button table. In those, long expressions are rewrapped to fit one column limit, operators move to the line ends, and braced initialisers get a space before the brace. The formatter's style evidently doesn't keep this manual comment alignment, so the struct has to follow it too, or every future run will rewrite these lines.

This is whitespace only. No field, default value or comment text changes: DocID stays -1, Grupo stays false, IdWPT and OpcaoLista stay 0, and the OpcaoLista note about states (-1, 0, 1) and (2, 3) is kept word for word. I'm not adjusting the formatter config to keep the alignment. Taking its output as-is avoids special cases. Nothing new needs testing. The existing build and list tests passing unchanged, plus a formatter check reporting no differences, is enough.